This tool, which fills the battery tables with strings and jars and rewrites their names generation by generation, finds those rows with its own local lookup helpers. The production code already keeps one shared set of reader lookups. The tool should look rows up the same way, so that it behaves like the real readers and cannot fall out of step with how the tables are read.

Right now the file carries its own FindString and FindJar. Each builds a three-element int16_t index array and calls FindTheEntityRow on ptrZulBatStringIndex or ptrZulBatBatteryIndex. They do not check whether the segment is attached. They also do not range-check the row, so Change filters rows itself with `row >= kMaxStrings` and `jarRow >= kMaxJars`. The main code now has two kinds of lookup. FindStringToChange and FindJarToChange are for creating and erasing. StringRowOf and JarRowOf are for readers. The reader versions go through FindIndexedRow and map anything outside kMaxStrings or kMaxJars to kNoRow. The data-file model and the virtual-string code already use the reader versions. Change only reads rows and writes names into them, so the reader lookups are the right choice, and I don't want the change-side ones here. Keeping private copies would also mean this tool takes its own path into the index that the rest of the code no longer takes.

So I'm deleting the local helpers and calling StringRowOf and JarRowOf in both passes of Change. I'm keeping the bounds checks in Change. They're still what skips the kNoRow that a missing string or jar returns, and they cost nothing. MakeStrings probably still depends on AttachDatabase having succeeded first. I should check that the header declaring StringRowOf and JarRowOf is included here. A test should make strings and jars, run Change, and check that every existing string and jar gets the new mark and that missing strings are skipped.